The guide reader's span query only returns programmes that start inside the requested window. A day's listing fetched from midnight therefore leaves out whatever is already on air at midnight, so the list begins with the next programme and viewers lose the late film or news that runs across the boundary. The span should instead return every programme on air in the window, in time order. That includes the one still running at the start and any open-ended programme that has no stop time. The header comment should describe this.

Today `Programmes` binds `from` and `to` into `span_`, which filters on `start >= ?2 AND start < ?3` and orders by start. Anything that began before `from` is dropped, even if it is still running. The fix is to keep `start < to` and admit a row when it starts at or after `from`, ends after `from`, or has `stop = 0`, meaning no known end. The test should pin the boundary rules: a programme that stops exactly at `from` is not on air, and one that starts exactly at `to` is not included.

A plain "stop > from" condition would make the query walk every earlier row for the channel, since start is the ordered column. So I also bind a lower bound of `from - kLongestProgramme` and require `start` to be greater than it. This keeps the scan to a bounded range of starts, and `kLongestProgramme` probably already caps the now lookup in the same way. I still need to check that it is defined in this unit. One side effect is that a programme longer than that cap which began more than that cap before the window is not listed. I accept that cost, as the now query probably does too.

Only the SQL, one extra bind and the header comment change; callers keep the same signature. The test imports the two-channel guide and checks joined titles for several windows. The cases cover a wide window, a two-second window around now that returns both the running and the starting programme, and a window beginning exactly when one programme ends. They also cover one starting mid-programme, an empty window past the last stop, and an open-ended programme on the second channel.